The object dump describes plain texture effects with their coordinate set and texture, but the material effects (lightmap, normal map, gloss map, parallax, normal-map-with-lightmap, reflective cube, gloss-reflective cube and the 1D light texture effect) get no description of their own. Their extra maps, coordinate sets, parallax values and light reference never appear. Anyone comparing a loaded scene against a saved one, or inspecting a damaged file, cannot see whether these materials came through intact. Each of these effects should show its own settings and the maps it holds, the same way texture effects already do.

The class table drives the dump. Each row names a type and gives up to three callbacks: one that appends fields to the object's text line, one that lists the objects it owns under a label, and a third slot that every row near this spot leaves null. TextureEffect appends " uvSet=" with its coordinate set and lists its texture as "texture". SpriteEffect and PostRenderEffect follow. None of the material effect classes has a row. Each of those effects therefore prints at most what an ancestor row supplies. The lightmap, normal map, gloss map and cube texture go unlisted as children, and their coordinate sets and the parallax numbers never print.

I am adding one row per material effect, and each row covers only what that class adds. LightmapTextureEffect gets " lightmapUvSet=" and an owned "lightmap". NormalmapTextureEffect and GlossmapTextureEffect get the same treatment for their maps. ReflectiveCubeTextureEffect only owns a "cube" texture, so its text slot stays null. GlossReflectiveCubeTextureEffect adds its glossmap set and glossmap. ParallaxTextureEffect prints only parallaxScale and parallaxBias, and NormalmapLightmapTextureEffect prints only its normal-map set and map. I am relying on the table visiting every matching row along the class chain. That is probably how the existing TextureEffect row already reaches derived effects, but I still need to check it. If it holds, a parallax effect gets its normal map from an ancestor row and its texture from the TextureEffect row, and nothing prints twice. If the table instead picks only the most derived row, these rows would drop inherited fields, so this must be confirmed before relying on it.

Texture1DLEffect is different. Its light is a scene object that lives elsewhere in the graph, so listing it as owned would misstate ownership and probably dump the light a second time. I print it as " light=" followed by its Id, the way a cross-reference should read. A missing light needs a look: Id must cope with a null pointer. The owned side also needs checking: Add should skip a null map, because a damaged file can leave the lightmap or normal map out.

For edge cases, the fixture for damaged files saves a lightmap coordinate set of -7, a glossmap set of 1000, and parallax scale and bias of nan and -inf. Formatting coordinate sets with %d prints negative and large values as they are. Formatting the parallax values with %g writes nan and inf in some platform spelling rather than failing. The dump reports what was loaded, which is what someone diagnosing a bad file wants to see.

Other places need the same headers and coverage. The round-trip table needs entries for each material effect. The damaged-file builder needs a Materials scene with one mesh per effect. The shader assembly test should walk the program tables of the lightmap and cube effects as well. This file only needs the includes and the rows, kept next to the TextureEffect row so related types stay together.

A test should dump a scene holding every material effect and pin the new fields: each coordinate-set label with its value, the parallax scale and bias, the light's Id for the 1D effect, and the owned maps under their labels. It should also confirm that a shared texture appears once and that the same scene dumps identically after a save and load. The damaged version should dump without crashing when maps are absent and should show the out-of-range sets and non-number parallax values as they were stored.